When ecusim serves a virtual ECU on a pseudo-terminal and its process stalls, the tester's bytes that pile up during the stall get timed as if they arrived when ecusim finally reads them. A request split around the stall then looks like it has a long inter-byte gap and is dropped. The tester's bytes should keep the timing they had on the line, so such a request is still answered.

Right now PtyRunner stamps everything from monotonicNow() at the moment it handles it. onTesterBytes calls occupyWire(baud), which starts each byte at max(now, wireFreeNs_), and after(delay) is relative to now. The virtual ECU sees its bytes only as completion times, so a stall of this process stretches the tester's gaps. To fix this, the bytes need an arrival time that does not depend on when I get around to reading them. I'll remember the last moment the terminal was seen empty and look every millisecond while nothing is due. Bytes found later count from that moment, which gives them a 1 ms resolution. occupyWire takes that start and returns a LineSpan of start and end. onTesterBytes passes the arrival to lineQuietForWakeUp and the span to onByte, so the controller judges gaps from line times.

For scheduling, an absolute at(atNs) replaces after(delay), so callers can work from line times instead of "now". transmit returns when the wire goes free. VirtualKLine has to follow the same interface; its at should clamp a time in the past to now. The test runs ecusim with --strict, stops it with SIGSTOP partway through a request, and expects the answer plus an empty stderr.